Several compare-export tests open the comparison report the same way. Each one arms the options dialog to be accepted, clicks the window's "ReportButton", then looks up the resulting EditDocumentWindow. The same three steps are pasted into the picture, view-preservation and legend tests. That makes the tests noisy. It also means any change to how a report gets opened has to be made in every copy. I want each test to open the report in one line, and I want the tests to check exactly what they check today.

Today the tests reportPicturesPerExperiment, reportAllModulesKeepsViews and reportLegendsAreWhole each do the same thing inline. They call acceptReportOptions() so the options dialog gets accepted when it appears. They then find the QToolButton named "ReportButton" on the CompareWindow and click it. Finally they call findChild<EditDocumentWindow *>() on the window to get the report document. There is no behavioural problem here, only duplication. The sequence is also fragile: acceptReportOptions has to be armed before the click, and a new test could easily get that order wrong.

I'll add a small file-local helper next to acceptReportOptions and documentPicture. It takes the CompareWindow by reference, does the three steps in the same order, and returns the document pointer. Each call site then uses auto *document = openReport(window). The null check stays in the tests through QVERIFY(document). That way a failure still reports at the test's own line, and the helper doesn't hide it. I'm not putting the QVERIFY inside the helper, because QVERIFY returns from the function it is written in, not from the test. Its bare return does not compile in a helper that returns a pointer.

One edge case: if "ReportButton" is missing, the helper dereferences a null pointer, just as the inline code does now. I'm keeping that behaviour rather than changing what the tests assert. Other tests in the file that open a report differently, for example ones with custom options, should probably keep their own code, so I'll check them before converting them. The existing assertions on document name, title, preserved view state and legends still pin the behaviour. They should pass unchanged.